The test suite checks the same failure behaviour in several places. The command-line tests run the info command on a bad file and on a missing file, and the render command's tests already cover those same failure reasons. The duplicate adds run time and maintenance without new coverage. Each behaviour should be pinned down once, in the place that owns it.

Right now InfoFailuresSayWhyInOneLine writes a temp file with too few records. It runs RunInfoCommand on that file and on a nonexistent path. For each, it expects status 1, nothing on stdout, exactly one newline on stderr, and the reason text ("too few records", "No such file"). Its own comment admits the reasons are the render command's too. The only info-specific part is the stderr-only, status-1 contract. Since the render command shares the same failure path, that test probably already pins the wording. I'm dropping the info copy rather than cutting it down to a status check, because the same trimming is happening across the suite: a bottom-up BMP case moves to ImageFileTest, and large-load, file-changed and picture-save tests go too.

I still need to confirm that some remaining test asserts the one-line stderr and status 1 for a failed command. Then I'll check whether WriteTemp or the std::count include are still needed in this file. The filesystem include stays, because InfoPrintsCountsAndChannels still removes its temp file. Dispatch and the other tests stay untouched.